While refreshing VPN profile state, a provider that exits at the wrong moment can be left unwatched yet still reported as running. Its real status is then not reported until some later refresh happens to notice. Every refresh should either report a dead provider as dead or keep watching it, so its exit is still caught.

In refresh(), each profile id gets its status from statusOf(id) first, compared against m_reported and recorded. Only after that does it look up liveProvider(id) to set up watchExit and prune stale m_launches entries. If the provider dies between those two steps, the status recorded is Running, but liveProvider then finds nothing and no exit watch is installed. Nothing will fire later to correct the stale Running. Moving the status read after the watch and launch bookkeeping closes the gap. A provider still alive at watch time gets a watch, so a later death is caught. One already dead by the time statusOf runs is reported dead in this pass.

The Invalid/missing-profile cleanup below still uses the same status variable, so it must stay after the moved block. anyLive and the changed list behave as before. Stale launch pruning now also happens before status is read, which probably makes the status slightly fresher. A test would stub the provider to die between liveProvider and statusOf and assert that it reports not-running. It should also assert that a live provider always ends the pass with an exit watch.